Module libraries and their tests turn UTF-8 into UTF-16 and back by reaching into `vyr::str::details::vUtfConvertImpl`. Each one rebuilds the same out-parameter boilerplate around a detail that was never meant to be public. The string library should offer a supported, documented UTF-8/UTF-16 conversion pair that returns its result. It should refuse invalid input by throwing `std::system_error` with `illegal_byte_sequence`, and callers and tests should move onto it.

In this test file, `wideGet` and `utf8Get` each declare a local string and hand it to `details::vUtfConvertImpl`, with `<WideChar, char>` in one and `<char, char16_t>` in the other. The module sources do the same against `System::String::view()`, each guarding against a null handle. The conversions themselves seem fine: the existing tests already expect `illegal_byte_sequence` for bad UTF-8 and for unpaired surrogates. What is missing is a public face. Adding two inline functions to the header, `utf16FromUtf8` and `utf8FromUtf16`, is cheaper than a new source file, because they only wrap the existing specialisations. A comment on `details` then points callers to them. The modules keep their null-handle check and return an empty string when the handle is null, since the new functions take views and know nothing of handles.

In this file the test helpers collapse to one-line calls of the public pair. The helpers now go through the new functions, so most existing cases already exercise them. The invalid-text loops still call the conversions directly and catch the error themselves, so the new pair is not yet checked on bad input. I want both loops to also assert that `utf16FromUtf8` and `utf8FromUtf16` throw `std::system_error` on every invalid sample. That pins down that the public entry points refuse the same input as the detail.